Two test files each carry their own copy of the kind 1, grade 12 bearing backbone at a strain amplitude g. One copy is named kind1_backbone and the other bearing_backbone, but the single-precision cubic coefficients and the derived moduli are the same. These copies can drift apart silently. Tests that check the rubber bearing law and the internal-force cases should draw on one shared definition, so a coefficient fix lands everywhere at once.

Right now the spring-law test for the rubber bearing defines a Backbone struct and kind1_backbone(g). The internal-force test defines an identical struct and bearing_backbone(g). Both compute tmax, t3 and t2 from cubics in g, with float coefficients widened to double. They take gama1 and gama3 as 0.888 and 0.65 of g, and derive g2, t1, g3 and g1 in the same order. Only the formatting differs, plus one zero-initialised Backbone. Keeping two hand-maintained copies of the same physics reference is the risk.

I'll move the struct and the function into a shared test support header under the test namespace, named kind1_backbone. I keep that name over bearing_backbone because it says which kind of bearing it describes. Each test file includes the header. In the rubber bearing test, using-declarations keep the existing calls unchanged. In the internal-force test I pull in Backbone and call test::kind1_backbone(0.5) explicitly. The float-then-double evaluation must stay exactly as it is, or the expected values in both tests shift. Both suites should still pass unchanged after the move, and that is the check that the shared copy is faithful.